The test-harness headers (the Chrony helper, the SMTP server, the xinetd daytime service, the process wrapper) indent class members with four spaces. That disagrees with the two-space style the rest of the project is formatted in. They should be brought in line so the formatter leaves them alone and real edits aren't buried in whitespace noise.

Right now the Chrony class declares its public section (constructor, destructor, deleted copy operations, Port, LogText, Stop) and its private members (FDir, FPort, FProcess) with four-space indentation under the access specifiers. The sibling harness classes have the same layout: SmtpServer with its nested Options struct, XinetdDaytime, and Process. The access labels themselves sit at column zero. Running the project's formatter over these files would probably reflow them to two spaces. So I want to do that once, as a pure whitespace pass, rather than let it leak into a later functional change.

This is purely mechanical. Every declaration, default member initializer, doc comment and the namespace closer stays textually identical apart from the leading spaces. In the other headers the formatter also realigns trailing comments and rewraps the long Messages declaration in SmtpServer. Nothing in Chrony's lines is long enough to wrap. No behaviour changes, so no new test is needed. The existing harness tests only need to still compile and pass, which confirms nothing but whitespace moved.